The certificate check keeps its own private helper for the scratch folder where it puts the files it hands to the OpenSSL tool. Other parts of the tool need the same kind of folder: private, emptied and removed when the work ends, with a clear message when it cannot be made and when a file in it cannot be written. The check should use one shared helper, so that every feature behaves and reports these failures the same way. The check's results and messages must not change.

Today the check file defines a small class, Scratch, around a QTemporaryDir. Its constructor throws a PageError built from kScratchFolderMessage and the folder's errorString when the folder is not valid. file(name) returns the path of a name inside the folder, and write(name, content) calls writeFreshFile and throws with kWriteFailedMessage and strerror when that fails. checkCertificate makes one const Scratch at the start. That object goes by const reference to publicKeyOfKey, publicKeyOfCertificate, signatureAlgorithm, pfxCertificates, addVerifyProblems, addSignatureProblems and inputCertificates, which use only file() and write(). The folder and everything in it go away when checkCertificate returns, whether it ends normally or by a throw.

The class itself is fine. The trouble is that it is private to this file while other features probably need the same thing. Copying it would give two wordings of the "no private folder" message and two ways of writing a fresh file that could drift apart. So I move it into a shared ScratchFolder and make the check its first user. I do not keep a thin local Scratch that forwards to it, because that adds a name without adding any behaviour.

The shared type has to keep exactly what the check relies on. It needs a default constructor that throws a PageError when the folder cannot be made. It needs a const file(name) and a const write(name, content) that throws the same write-failed PageError. The folder must still be removed on destruction. Given that, the change here is mechanical. Every signature that took const Scratch& now takes const ScratchFolder&, and checkCertificate builds a const ScratchFolder. The QTemporaryDir include and kScratchFolderMessage leave this file, since the shared code now owns them. addSignatureProblems's parameter list no longer fits on one line and gets wrapped. I still need to check whether kWriteFailedMessage and writeFreshFile are used anywhere else in this file. If not, they can go too, as long as the shared helper carries the same message.

Timing and order stay as they are. The folder is still made before the pass-phrase scope guard in checkCertificate, so a failure to make it still surfaces as the same PageError before any tool runs. Names such as kScratchCertificate and kScratchOne still resolve inside one folder for each check. That matters because signatureAlgorithm overwrites kScratchOne for each certificate it looks at. Writing "fresh" has to keep its meaning in the shared version, including how it treats a file that already exists under a reused name. I need to compare the shared write with the old one, since signatureAlgorithm writes the same name again and again within one check.

Other code has to include the shared header wherever ScratchFolder is declared. If any caller outside this file already built something like Scratch on its own, it should move to the shared type as well. I still need to search the project for that. I also want the message text compared word for word with the old constant, because tests may match it.

Tests should pin down the behaviour, not the type name. The existing check scenarios, for a key with a certificate, a .pfx with its chain, and a server host, must give the same reports and problems. After a check, whether it succeeds or fails partway, no scratch files should be left behind. A failed scratch write should still produce the write-failed message with the path inside the folder. Where the shared helper can be made to fail to create its folder, the test should see the same wording as before.